On the map, a GPS track can be coloured by values taken from the bursts, but not by behaviour. When a data set has bursts, each fix should take the behaviour of the burst nearest in time. That is the user's label where there is one, otherwise the predicted behaviour, otherwise nothing. The colours should match those used in the burst view, so the map shows where the animal was walking, resting or flying.

Today fix_values has nearest_in_time, which gives each fix the value of its nearest burst from a vector of doubles. Behaviours are names, though, so I need to turn each burst's name into a number first. My plan is to build one double per burst: an index into a names list that the caller passes in and that grows as new names turn up. A label wins over a prediction. A burst with neither gets no_value, which fixes then inherit as NaN and draw as grey. After that the existing nearest_in_time does the matching. I use labels.value(k) and predicted.value(k) rather than indexing directly, so that a list shorter than burst_times reads as empty instead of going out of range.

The caller, show_behaviours, collects the labels and predictions and passes the names with their colours from colour_of. That means colour_of has to become public. It also needs to rerun when behaviours change. value_scale gets a list of categories, and event_space_layer maps each index straight to its colour. A test should pin down three things: a label beats a prediction, a burst that sits nearest to no fix does not colour anything, and fixes with no behaviour come out grey.